Searches that go through the tree name lists (for example manipulations listed with their morphologies) break against a PostgreSQL server: the inner table names its columns with single-quoted aliases, which the server does not read as names. The generated SQL should run on both SQLite and the server, and the result headers should keep their case.

Right now treeStatement builds the inner table with `SELECT %1 as '%2', %3 as '%4'`, and the VALUES form with `column1 AS '%1'`. SQLite accepts a single-quoted alias as a name, but the server takes it as a string literal. The outer statement then joins on `T.ManipulationId` and groups by `T.MorphologyName`. Double-quoting the inner aliases would not help. The outer references are unquoted, so the server folds them to lower case and they would no longer match a case-kept "ManipulationId". Letting the translator's quoted-alias rewrite turn them into double quotes would probably fail the same way. So I write the inner aliases bare, as `AS ManipulationId`. Both sides then fold alike. The translator quotes only the aliases of the outermost select list, everything before the first FROM, so the row headers keep their case.

The tests have to change with this. The verbatim example now expects `(SELECT 4 AS ManipulationId, 'Normal limb' AS MorphologyName UNION ...`. The outer `AS 'Morphology'` stays as it is. The literal-quoting test now looks for `'It''s a graft' AS ManipulationName`. Both tests still pin down that no text is bound, and the literal-quoting test that a doubled apostrophe lands inside the literal.